In the engine-versus-SQLite benchmark, the insert and update measurements on our side each exist twice: one method commits once at the end, and a near-identical copy commits after every statement to match SQLite's autocommit. The copies differ only in where the commit happens. That duplication makes it easy for the two variants to drift, for example if the SQL text or the bound variables change in one and not the other. That would quietly break the like-for-like comparison. I want each workload defined once, and the benchmark names and what they measure should stay the same.

Right now the benchmark class has four methods for our engine's write paths. `oursInsert` prepares the insert into bench_inserted, binds a row per iteration with `setRow(q, rowFor(++oursInserted_))`, executes, and commits once after the loop. `oursInsertEachCommitted` repeats that setup line for line but calls `session_.commit()` inside the loop and has no final commit. `oursUpdate` and `oursUpdateEachCommitted` follow the same pattern for the update against bench_rows keyed by `keyFor(++step, rows_)`. The only real difference within each pair is whether the commit sits inside the loop.

The risk is drift. The whole point of the each-committed variants is to be the fair counterpart to SQLite's autocommit runs, and the one-commit variants pair with the `sqlite_one_transaction` runs. If someone edits the SQL, the declared variables or the key sequence in one copy only, the comparisons stop measuring the same statement without anyone noticing.

I'll fold each pair into one method that takes a `bool eachCommitted`. Inside the timed loop it commits after `q.execute()` when the flag is set, and it keeps the trailing `session_.commit()` after the loop in both modes. I considered a template parameter or a separate policy object, but a plain bool is clearer. The branch is trivially predictable and costs nothing next to an execute plus a commit. I also considered passing a commit callback, but that is more machinery than two call sites need. A short comment on the flag will explain why the per-statement mode exists, namely to mirror SQLite's autocommit.

There is one edge case in the merged form. In each-committed mode there is now an extra commit after the loop, which the old `EachCommitted` methods did not have. It runs outside the timed region, after `for (auto _ : state)` ends, and with nothing pending it should be an empty commit. So the numbers should not change. Still, I want to confirm that committing with no open work is harmless in our session, and it probably is. The insert counter `oursInserted_` is shared across both modes, as before, so ids keep increasing across runs and no duplicate keys appear.

The registrations in `main` need updating as well. `insert_single_row` and `update_by_key` in `registerPair` pass `false`. The `embedded_each_committed` registrations call the same methods with `true`. The benchmark names, the microsecond units and `UseRealTime` stay as they are, so existing result comparisons still line up. `oursSelect` and the SQLite-side methods are untouched. The copy benchmark elsewhere is getting a similar cleanup of its repeated count-and-empty check, so this fits that direction.

For checking, the benchmark should still register the same set of names. Each-committed runs should still show the per-commit cost on our side, and the one-transaction runs should not. After a run, bench_inserted should hold exactly as many new rows as the iterations across both insert modes, and every row should be visible after the final commit. A quick check that the row counts match the iteration counts would pin down that no mode leaves work uncommitted.